The 500 ms ceiling on a hint's search lives as a private constant in the hints code. That keeps other code, such as tests or a benchmark that should run hints under the game's exact bound, from sharing it. The limit and its rationale should live beside the solver's public interface so every caller uses the same value.

Right now Hints::nextMove sets options.timeLimit from a file-local searchLimit of 500 ms, and its rationale sits next to it in an anonymous namespace. A quick search ends within a few ms by its own bounds. The limit only stops a search slowed by something else, like a sanitizer build, before a player mistakes it for a hang. Cut off sooner, it would falsely report that no win exists. Because the value is hidden in this one translation unit, anything else that wants to reproduce the game's hint conditions would have to copy the number, and copies drift.

I'll move the constant into the solver header as an inline constexpr hintTimeLimit, carrying the comment with it, and point nextMove at it. Then the hints file no longer needs chrono. Nothing about the search changes: it still uses Goal::win and still has 500 ms. I'd still check that the solver header pulls in chrono itself. A test might assert that the hint path passes exactly solver::hintTimeLimit.